The desktop-open command only opens folders, so the program has no way to open a file with the desktop's program for it. Elsewhere we want to open files, not just folders. The command should take any file or folder path and still report a failure with the caller's message.

Today OpenFolderCommand holds a folder string and a failure message. Its begin runs JobSpec::open on the folder and shows the message if the run does not succeed. Nothing in that flow is specific to folders, because JobSpec::open just hands the path to the desktop. The only limit is the name and the member m_folder. I generalise it rather than add a second file-opening command beside it, which would duplicate the same run-and-report logic. It becomes OpenWithDesktopCommand with a path member, and the behaviour stays the same.

The definition and its one known caller, OptionsDialog::openOutputFolder, have to follow the rename. Any other callers need a search. I also add a small openWithDesktop helper in UserCommand for windows that are not a CommandView. It wraps the window in a throwaway view owned by nothing but itself, and that view is deleted once the command finishes. A test should check two things: a failed open shows exactly the given failure message, and a file path is passed through unchanged to the open job.